The game server still builds its card messages from the old card records. It turns card ids back into `typhodnoty` to read a name, and it works out the starting queen's suit marker from the turned-up card itself. Now that the rules layer speaks in card ids and keeps the named suit in the position, the server should take names and the starting suit from there. The messages sent to clients must stay exactly the same.

Today `GameServer::Deal` and `SendDraw` call `rules::CardOfId(card).Name` for every card they send. For the start card, `Deal` keeps a `typhodnoty` reference and asks `StartQueenMarker(start)` whether a marker goes out with "deckstartcolorcard=". The client engine is moving to `rules::CardId` and `rules::CardName`/`IdOfName`, so the server is the last place that round-trips through the record just to get a string. I can drop `common/pile.h` here, but I need to check that nothing else in this file still uses it. `StartQueenMarker` may become unused after this, and that needs a look too.

For the names I'll use `rules::CardName(id)`. For the marker, the rules position already records the suit a turned-up queen holds, in `match_.Position().namedSuit`. That is the single source of truth, so I'll send `rules::SuitMarker(suit)` whenever it is not `rules::kNoSuit`, instead of re-deriving the suit from the card. This only works if the match position is already set from `dealt` before this point in `Deal`, and I need to confirm that. A test should check that the wire text is unchanged. With a queen as the start card, "deckstartcolorcard=" must carry that queen's suit marker. With a non-queen, no colour message should go out. The "yourstartcard=", "deckstartcard=" and "yourcard=" strings must match the old names exactly.